When the login screen process goes away in the middle of a log-on, the daemon keeps waiting on an authentication that nobody will finish or cancel. The daemon should notice that the screen is gone and cancel the pending log-on itself, just as the screen would have.

Today the plugin function table lists the log-on functions by string literals: "AuthenticateComplete", "CancelUserAuthentication", "CommenceUserAuthentication" and "PluginStartup". A watch on login screen processes needs to recognise these same names when the port reports which function it served for which peer. The daemon main also needs the cancel name so it can run its own request through the port. If a second copy of each literal sits in the watch, the copies can drift apart from the table. So I'm placing the names as static constexpr char arrays in RVPluginFunctions, next to the other shared constants, with a comment pointing at the watch. The table rows will use those constants.

Keeping the names in this header, and not inside the watch, keeps the function table as the owner of function naming. The watch and the daemon then depend on it, rather than the reverse. The row order still needs a check: the names are unchanged, so the order in which they are compared stays correct. Tests should confirm two things. A served CommenceUserAuthentication from a peer that later exits leads to exactly one CancelUserAuthentication through the port. No cancel happens when the session is no longer in the user-authentication state.